The forward pass of the LU back-substitution is slower than it needs to be. Each row computes its inner product with the solved part of the right-hand side on its own, so the same leading entries are loaded again for every row and every sum runs as a single dependent chain. I want this pass faster on large systems without changing any result: each solved value must stay bit-for-bit equal to what the plain inner product gives today. Callers and tests compare results exactly, so even a last-bit difference would break them.

The header's `dot` keeps four partial sums by k mod 4. Tail terms go into s0, and the result is (s0 + s1) + (s2 + s3). The solver file already has a local `dot4` that reproduces that association for four independent products using two-lane vectors (s0, s1) and (s2, s3). `forwardPass` does not use it. It applies the permutation on the fly, finds `first`, the first nonzero of the permuted right-hand side, and then calls `dot(a[i] + first, b + first, i - first)` for each row.

`dot4` cannot be used here directly. Row i needs b[first..i), so its input includes the rows just before it. But for rows i through i+3 with len = i - first, the terms before len are already final. If len is a multiple of 4, those terms are exactly the block part `dot` computes for any length from len to len + 3, because p = 4 * floor(n/4) is len for all four. So I can compute that block part once for four rows side by side, loading each y chunk once and feeding four independent chains. Then each row is finished on its own: its r tail terms go into s0 in increasing k, then the same final pairing. Row r's tail reads y[len..len+r), which are b[i..i+r). These are written by the earlier iterations of the finishing loop, so the order inside that loop matters. Reblocking the substitution into matrix-style updates would be faster still, but it changes the association and breaks bit-identity, so I rule it out.

To support this, I move `dot4` next to `dot` in the header, since both sides now share the lane idea. I add a `DotPartial` holding the lo and hi lanes, `dotBlocks4` for the shared block part, and `dotFinish` for the tail and reduction. The header needs `<cstring>` for the memcpy loads. In the solver file, the local `dot4` goes away in favour of a using-declaration. The forward pass splits into two parts. First comes a scan until `first` is found. Then comes a loop that takes a group of four when len % 4 == 0 and four rows remain, and otherwise handles one row with plain `dot`. After the first group, len stays aligned, so only the start and the last fewer-than-four rows go row by row. Whether vector lanes and scalar code get the same contraction (FMA) treatment under the build flags still needs a look. Bit-identity depends on it.

Edge cases to check. If the right-hand side is entirely zero, `first` stays -1, the scan ends with i == n, and the second loop never runs. Right after `first` is found, len is at least 1. A grouped step therefore always has len of at least 4, so the block part is never empty. Near the end, `i + 4 <= n` falls back to single rows.

A test should compare the new forward pass bitwise against the old per-row `dot` loop. It should cover several n, including ones not divisible by 4, and several positions of the first nonzero, including none at all. Separately, it should check that `dotBlocks4` followed by `dotFinish` equals `dot` exactly for n from p to p + 3, and that `dot4` still matches `dot`.